When a pupil exports an animation as a GIF, the save dialog always opens at the dialog's own default place with no name filled in. It should open in a sensible folder with a suggested name already filled in, as the picture and document exports now do, so pupils don't have to search for the folder and type a name each time.

AskAnimationExport first returns NextAnimationExport if it is set. Otherwise it shows TAnimationExportDialog for the options. Then it builds a QFileDialog from the parent alone, so the dialog has no start directory and no preselected name. The picture export and TExportDialog::ExportAs are being given the same ability, a proposed path holding a folder and a name. The animation export should match them. I pass that string as the third argument of QFileDialog's constructor, after an empty caption. I keep the object name, title and accept mode the same. An empty proposed string behaves as before, so the header gives it an empty QString default and existing callers still compile. The caller still needs to build the proposal, probably from the program's file name and folder.

The test hook still short-circuits before any dialog appears, so tests using NextAnimationExport are unaffected. A test should drive the real dialog instead. It answers the options dialog, then uses CancelNextFileDialog to read the folder and the name the file dialog shows. It should check both against the proposal and confirm that cancelling yields nullopt.